The animation library decides on its own whether a loader line would be written, and it does so differently from the shared loader logging. It ignores the cases where the shared code stays silent, such as an empty file name or an optional load. As a result, it can still build refusal texts that are then thrown away. I want the animation code to ask the same single question the logger asks, so the two cannot drift apart.

Right now `ReportFaults` and `ReportMissingSequence` guard themselves with a file-local `LoaderLinesWanted`, which only compares `VoLoaderLogLevel` against `App()->LogInRelease`. The real decision lives in the logging code's private `LogsFile`. That function also returns false for an empty file name and while `t_optional` is above zero, before it checks the level. So during an optional load, or for a blank `LibraryName`, `ReportMissingSequence` still concatenates its "has no sequence" text even though `VoLogRefusedFile` will drop it. I don't want to copy those extra conditions into the animation file, because the copy would drift the next time the rule changes. Instead I'll make the existing check public as `VoLoaderLogsFile`, declare it next to `VoLogRefusedFile`, and switch the logger's own callers to it.

`ReportMissingSequence` then asks `VoLoaderLogsFile(LibraryName)` before it builds the text. `ReportFaults` passes each stored fault straight through `VO_LOG_REFUSED`, which probably filters in the same way, so its own guard can go. An empty fault list simply loops zero times. The line that counts the faults beyond `Shown` still needs a look to confirm it costs little. A test should check that a missing sequence logs once at the loader level, and logs nothing for an empty library name, during an optional load, or when `LogInRelease` is below `VoLoaderLogLevel`.